The load-test and dossier sections never show a real screen. The workspace always falls back to its placeholder, and the overview never offers its load-test sheet. The screens exist in their own parts of the program, so the application should use them. A load test should also pause monitoring while it runs, resume afterwards and keep each result. Its network work must stay off the UI thread and be shut down cleanly when the app exits.

Today the screens module answers false from hasLoadTestScreen and nullptr from makeLoadTestScreen and makeDossierScreen. The UI part cannot depend on the reports or loadtest parts, so the fix is to have the program's main wire them in by registering makers. That keeps the dependency direction intact, which a direct include in the screens module would not. For the load test, I create a NetworkRuntime in main and capture it by shared_ptr in the maker. That way the screen's sockets and timers run on that runtime's executor and not on the GUI thread. The model's hand-offs arrive as a LoadTestCallbacks struct holding willStart, didFinish and finished, and I forward them straight into makeLoadTestScreen. The dossier maker simply constructs a DossierScreen around the model.

Shutdown order matters. After app.exec and shell.shutDown, I clear the load-test maker by registering an empty function. That drops the captured runtime reference from the static, and only then do I call stop on the runtime. This way nothing can build a screen against a stopped executor. Tests should check that hasLoadTestScreen follows registration, that the three callbacks reach suspend, resume and record, and that an unregistered dossier maker still yields nullptr.